Two gaps make it awkward to produce labels for a run of boards. First, when one side of `diff` is an erased chip (every byte 0xFF), the output is a pile of item-by-item differences. It should say in one line which side is blank, and report two blank images as the same. Second, there is no good way to turn one finished board's label into a reusable starting point that drops the items each board has its own of. There is also no way to make `build` refuse to write when a board's serial numbers are missing. `show --json --template` and `build --require` should cover this, and the tests should pin both down.

Today `diff` on an erased image compares the magic and then each item. A blank side therefore yields a magic line and probably a line for nearly every item, all of them showing 0xFF noise. The blank check already exists as the decode code's `is_blank`, but it is private to that file. I am making it `image_is_blank` with `IMAGE_BLANK_BYTE`, so diff can ask the same question. I am also turning its `compare` into `image_print_differences`, so other commands can reuse the printing. When exactly one side is blank, diff prints a single `label` line: the magic of the non-blank side and "blank (all N bytes 0xff)" for the other, with the sides in A, B order. When both sides are blank, it falls through to the ordinary comparison, which finds nothing and exits 0.

In the several-files diff table, I want a blank file next to the existing magic case. The board against the blank file should exit 1 with the exact line "label  magic 0x454c4142  blank (all 2360 bytes 0xff)". The blank file against itself should exit 0 with empty output. The second case guards against the blank check firing when both sides are blank.

For the template workflow, I extend the JSON build test with a realistic first board. It has a chassis serial, a date, a board serial, the maker, a product serial, an asset tag and one more per-board item. The first line of the JSON it emits should mark the template form. I write `show --json --template` output to a file and build from it with `--require 12,bd_serial_num`, mixing an id and a name on purpose. I give only the two required items. The result must equal a label holding exactly the new 0x12 and 0x23 plus the kept 0x30. That proves the template dropped every per-board item, including the date and asset tag that were not required, and kept the shared maker.

Refusals belong in the error table rather than here. Those cases are a required item missing or given empty, an empty name in the list, and `--template` without `--json`. Each should exit 2 and leave no output file. Keeping them there means this test stays about the successful round trip.